Whole numbers are what most tables hold, and their text output is being given a faster, direct route. The tests for number formatting and for the 15-digit reduction do not yet check integers of every length, or values on either side of 2^-11, where the reduction changes its arithmetic. Before the faster route is trusted, the tests should show that plain format masks and the general renderer agree on those values. They should also show that the reduction stays correctly rounded there, so that a slip at a digit-count boundary cannot pass unnoticed.

The value-to-text path is getting a shortcut for integers below 10^15. It skips the shortest-form decimal search, writes the digits in pairs, and takes the digit count from the bit width plus one correction step. That kind of code tends to go wrong exactly at the powers of ten, where the length estimate is off by one, and at the switch between 64-bit chunks of eight digits and the 32-bit tail. The existing PlainMasksMatchTheGeneralRenderer values are mostly random mantissas and a handful of special cases, so nothing there walks every digit length. I want each power of ten up to 10^17 in the list, together with p − 1, p + 1, floor(p·3.7) and p·0.5. That covers both ends of each length, a value in between, and a half, and the digits of the shown number then fill 1 to 20 places. Above 2^53 the ±1 neighbours round back to p, but they are harmless duplicates. The p = 1 case also gives zero and 0.5, which is useful.

To make the masks actually show those integers with padding, grouping and decimals, I am adding "000000.00", "#,##0.000" and "0.00000000" to the mask list. That way leading zeros, separators and fixed decimals all pass over integer input.

Separately, the 15-digit reduction switches from 64-bit to 128-bit halves at 2^-11. I want 2^-11, 1.5·2^-11 and 2^-12 in the mask test, each with its nextafter neighbours toward 0 and toward 1. The same kind of values go into FifteenDigitReductionIsCorrectlyRounded, this time using 0.00048828125·1.000001 in place of 2^-12, so the rounding check sees both sides of the switch directly. The float-to-string reference test gets a matching integer sweep built from uint64 powers, which pins the direct writer against the reference digit by digit.